Calls into the vendor communication library that talks to register-based devices leave no record. When a device misbehaves, we cannot tell which calls were made (open, 16- and 32-bit reads and writes, multi-reads, close), with which addresses and values, or what each call returned. We want every such call to be recorded, tagged with the device it belongs to, whenever tracing is switched on. This should sit alongside the tracing the event and module links already get. When tracing is off, the register path, which runs on every register access, must cost essentially nothing extra.

Each `CommLibrary` method looks up its entry point with `entry(...)`. It calls the entry if present and otherwise returns `kMissingEntry`. Several methods return that expression directly, so no result is kept to report. `read16` and `read32` already hold `r` and copy the value out only when `r == 0`. Nothing in this file records anything, so a device problem leaves no evidence of what was asked of the library or what it answered.

I want to put the trace inside these wrappers rather than at the callers. Every register family goes through the same seven methods, so one place covers all of them, and the record shows exactly the arguments the library received. Each method will keep the result in `r`, trace it, and return it unchanged, so behaviour does not move. The trace calls are guarded by `trace::on()`, which is tested inline first. When tracing is off, no arrays or vectors get built, which matters because every register read passes through here.

Each record needs to say which device it is for. The library object has no identity of its own, so it needs a name member `trace_name_` and a way to set it. In the device open path I will set it from the request's lock name, or from an empty string when there is none, before `load()`. That touches the header and the open code as well as this file. The call names in the trace are short labels I choose, such as "OpenDevice2", "Read16" and "MultiRead16".

Some edge cases need care. In `open_device` the handle is only meaningful when the call succeeded, so the output is `*handle` when `r == 0` and -1 otherwise. That avoids reporting whatever the out-parameter held. `read16` and `read32` trace their local `v`, which starts at 0, so a failed read shows 0 rather than garbage. Writes widen the value into the input list and have no outputs. `close_device` has neither. For `multi_read16` the values are 16-bit while the trace takes 32-bit numbers, so I copy them into a `std::vector<std::uint32_t>`. The addresses are passed straight through as a span of `count` entries. I only do this when `count > 0`, so a zero or negative count never becomes a huge size. The per-address `errors` array is not traced; only the overall result is. When an entry is missing, `r` is `kMissingEntry` and the trace still records the call with that code. That is useful when a library lacks an entry.

The casts to `std::uint32_t` for `link_code`, `node` and the handle are deliberate, since the trace carries unsigned numbers. A negative link code will appear in its unsigned form. That is acceptable for a diagnostic record, but worth remembering when reading traces.

A test should check several things with tracing on. Each wrapper should produce one record with the device name, the call name, the inputs, the outputs and the returned code. A failed open should show -1 as the handle. A multi-read should show every address with its value. A missing entry should record `kMissingEntry`. With tracing off, no records should be produced, and return values and out-parameters should match what the library gives in both modes. Whether the trace sink is fine being called from several device threads at once still needs a look in the trace module.